The differentiable Woodbury solver keeps two full-size k1 x k1 buffers for the capacitance matrix: a base copy and a working copy that gets factored. That doubles device memory for every batch element, and the extra copy serves no purpose. I want a single capacitance buffer, built and then factored in place, so that memory use drops and the code reads more simply.

Right now DiffWoodbury owns cap_base_, cap_, and cap_work_. WoodburyDiffView exposes only cap_base, described as k1 x k1. According to the comment on diff_wb_build_B_corrections, cap_base holds A_k A_scaled' in its leading k x k block and zeros elsewhere, and that kernel then adds the row diagonals and sets the tau row and column. The base matrix is probably copied into cap_ and factored afterwards. If nothing reads cap_base_ again after that copy, the second k1 x k1 allocation per batch is wasted, along with a device copy. So I'll remove cap_base_, rename the view field to cap with the note "factored in place", and point it at cap_. cap_work_ stays as it is.

Other places need to follow. The kernels that read v.cap_base, the allocation and view setup, and any copy from cap_base_ into cap_ all need a look. I should also confirm that no later step, such as a refactor or a backward pass, needs the unfactored matrix. If one does, it now has to rebuild it. The header comment also changes to say cap. For tests, I want to check that solve results and gradients match the previous outputs, including the tau row and column. I also want a case where the solver runs twice on the same object, so stale factored data cannot leak into the next build.